The byte-for-byte text of a well-formed caller report lives inside one benchmark's own helper. Other line benchmarks and tests that play the fake modem need the same report for a given number. The aim is one shared place that builds it, so the copies cannot drift apart.

This shared benchmark header already holds the line timing, CharTime for 9600 baud 8N1 at ten bits a character, and sendReport, which plays a report's bytes at line rate. It does not say what a report looks like, though. That literal, a DATE of 0321, a TIME of 1405, the NMBR line and the CRLF framing, sits in another file's report(i), which joins it around caller(i).toLatin1(). I'll move that builder into the header as an inline function that takes a QString number, and add the QString include. report(i) then just forwards caller(i) to it.

A QString parameter, rather than the index, keeps the helper free of any one benchmark's numbering. The bytes must stay exactly the same, including the blank-line terminator, because the program probably parses on that framing. toLatin1 is fine for digit strings. A check should confirm that the benchmark still sends identical bytes and still gets each call recorded.